Every web lookup builds its own requests and repeats the same header strings by hand, so they drift apart. URLs typed as GBK text can go out malformed: spaces, non-ASCII bytes or a stray "#" break or truncate the URL, and header values can carry control bytes. The request wrapper's contract is also unclear. What happens with a method other than GET or POST, a body on a GET, a repeated init call, or a test CA file? Lookups need one shared way to send well-formed URLs and headers, and documented behaviour for each of these cases.

The request header today documents only the happy path. `open` takes "GET" or "POST" with a GBK URL, `setRequestHeader` takes a GBK value, and `send(body)` is described as the POST case that goes out as UTF-8. Nothing says what becomes of the URL's bytes on the wire. Nothing covers a Referer, itself a URL, or a value with control bytes in it. The `caFile` comment calls the PEM file "extra" anchors, and `initRequests` only says to call it once, at program start before any thread is started. The lookups probably each set Referer, X-Requested-With, Accept and Content-Type themselves, with their own copies of the strings.

I want one function that gives a URL's wire form, and I want the Referer header to go through it too. It converts the text to UTF-8 and percent-encodes only what cannot stand raw: space, control bytes, non-ASCII bytes and "#", since "#" would cut the URL short. I could encode every reserved character instead. I won't, because "&", "=", "$", "|" and above all "%" must pass through as typed. Callers already build query strings with them, and re-encoding "%" would double-encode values the caller already escaped. Other header values only lose their control bytes. I'll also move the three shared header values into constants, and add a helper that sets them in a fixed order: Referer, then X-Requested-With only when asked for, then Accept, then Content-Type. The lookups then stop duplicating them, and each call site needs updating to use the helper.

The comments have to state the contract exactly. Any other method fails the request. A GET sends no body, even through `send(body)`. Later `initRequests` calls do nothing. `caFile` replaces the system store rather than adding to it, and the implementation probably needs a look to confirm it does.

Tests should pin down the wire form of spaces, "#", GBK text and the untouched "&=$|%". They should also cover header order with and without X-Requested-With, control-byte stripping, the rejected method, the dropped GET body and a repeated init.